Closing the main window can freeze the application when the disk or network share that holds the profile, settings or favourites file stops answering. The window stays on screen while every save on exit blocks. Instead, the window should leave the screen at once, and the saves should get only a bounded wait. If they do not finish in time, the program should still exit and report on stderr which files could not be saved. Failures that do come back in time should still be shown to the user as before.

Today WaitAtMost does three things in one call: it hands the work to a helper thread through cancellable_wait::Start, waits limitMs on the answer, and then keeps polling. The polling runs in kRecheckMs steps, up to kLongestExtraWaitMs more, and stops early once IsThreadBlocked reports the helper blocked at two looks in a row. That shape suits a caller with nothing to do meanwhile. The closing path is different. It needs to start the saves, call QDialog::reject, and let processEvents take the hidden window off the screen. Only then should it wait, and WaitAtMost cannot be split like that.

So I am moving the waiting half into the cancellable_wait namespace as its own function. It takes an answer that was already started, plus the limit. WaitAtMost then becomes Start followed by that function, so its behaviour stays as it is. I could copy the loop into the closing-saves code instead, but then the two-blocked-looks rule and the extra-wait bound would live in two places and could drift apart. The new function takes the shared_ptr by const reference. The temporary from Start in WaitAtMost lives for the whole call, and a caller that holds its own answer keeps ownership. A helper still running when the wait gives up keeps the answer alive through its own copy, probably as it already does for WaitAtMost.

One edge case is new: a helper that finishes before anyone starts waiting. The first TakeWithin should then return at once. Tests should pin down three things. An answer that is already done returns its value. A helper that stays blocked ends the wait within limitMs plus kLongestExtraWaitMs and yields no value. WaitAtMost still behaves the same as before.